The unit tests for the lossless JPEG turn check the same things twice. This file compares plain turns byte for byte against jpegtran and checks that a size which would lose its edge is refused. The viewer's key tests also cover these when a user turns a file. Maintaining both means two places to update when the wording or the behaviour changes. I'd like each behaviour checked in one place only. This file should keep only what is particular to it, which is applying and resetting a camera's orientation while keeping the other metadata. Its header should say where the rest is covered.

This test class currently has three slots. turnsAsJpegtranDoes is data-driven over right, left and vertical flip. It writes a 64×48 JPEG, runs jpegtran with the matching arguments, calls losslessturn::turnJpegFile, and compares the result to jpegtran's, first decoded and then byte for byte. theCamerasOrientationIsAppliedAndReset checks with exiftool that the camera make survives and that Orientation ends up as 1. aSizeThatWouldLoseItsEdgeIsRefused uses a 50×30 file, expects a precise error text about the JPEG block size, and checks that the file is left untouched.

The task says the plain turns and the refusal are checked through the viewer's keys in tst_viewerfileops. Going by that, the first and third slots duplicate coverage. I'll drop both and keep the orientation test, because it is the one thing only this file checks. I still need to open tst_viewerfileops and confirm it covers all three turn directions against jpegtran byte for byte. It also needs to cover the refusal: the exact error string and the file being unchanged on disk. If any of that is missing there, I have to add it there before deleting anything here, or coverage is lost. I'm not trimming the viewer tests instead, because the viewer path exercises the whole flow a user actually goes through.

The helpers jpeg, jpegtran, decoded and readAll may now be used less, or not at all. jpegtran and decoded probably served only the removed comparison. I'll check whether theCamerasOrientationIsAppliedAndReset still calls them, and remove any that are left unused so the build stays free of warnings. I'll also check whether the includes, such as QStringList, are still needed.

The header comment currently lists all three properties. I'll rewrite it to describe only the camera-orientation case and point to tst_viewerfileops for the plain turns and refusals, so no reader looks here for them. The orientation test itself stays exactly as it is, still expecting "Glintwave Test\n1\n".